Several test files and one source file are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped early even though they would fit on one line. Trailing comments are also aligned unevenly. The code should be brought back into line with the project's formatter settings so that running the formatter leaves nothing to change and reviews show only real edits.

In the held-locks tests, one EXPECT_EQ on held_locks_entry(...).find(entry.substr(10)) is split across three lines. The formatter would join it, because it fits within the column limit. The `good` string in MalformedEntriesAreSkipped is the opposite case: it builds from std::to_string(id.device), id.inode and path, and runs past the limit, so it should break after the equals sign. Other tests show the same drift. The launch, scheduler and interruption files have overlong expectations and table rows, and the guide-example file has an expectation and a table row that are wrapped badly. The recording test has an expectation that is wrapped early. A source file has three trailing comments on watched_fd, owned_fd and own_read_fd that are aligned unevenly, and a string concatenation that is wrapped badly.

I want to let the formatter decide every break rather than fixing lines by hand. Hand edits would drift again. This is whitespace only: no token, literal or assertion changes. The check that matters is that the suite builds and passes exactly as before, and that rerunning the formatter gives no further changes. Other files in the project probably need the same pass, and I will check them.